Dialogs need more from the system than text drawing. They have to show an error message and wait until the player dismisses it. They also need to read and write the clipboard, switch typed-text input on and off, and know which modifier keys were held with a key. The headless test backend must provide all of this too, or dialog code cannot be tested without a display.

The Backend interface is gaining five pure virtuals: ShowMessage, GetClipboardText, SetClipboardText, SetTextInput, and a const KeyModifiers that returns the new TShiftState. The SDL backend wraps the system calls for these. The headless backend currently implements text extent and the scripted keyboard, so it will stop compiling until it overrides all five. There is no window or system clipboard here, so the overrides have to record state that a test can inspect. ShowMessage appends to a vector of strings, and Messages() returns it. The clipboard is a plain std::string member, so a set followed by a get round-trips. SetTextInput stores a bool that TextInputOn() reports.

For modifiers I don't want to copy SDL and derive them from key-down events. A test that feeds Alt+Down or Shift+Left to a combo box only needs to decide what KeyModifiers returns. So a SetKeyModifiers setter is enough, and the default is all false. The header also needs <string>. Tests should check that messages accumulate in order, that the clipboard round-trips, that text input toggles, and that the scripted modifiers reach dialog key handling.